When the controller stops answering, the command-line monitor and watch give up on the first poll that gets no reply. The status read at the start is included, so a unit that is briefly silent ends the run. The window does not behave this way. It keeps polling, says the unit is silent, and picks it up again when it answers.

The CLI should match the window. Monitor should keep polling, print a line for every poll that got no reply, say when the unit counts as silent, and say when it answers again. Watch should show the silence in its title and name the failure, then go live again without being restarted. Both should be able to run unattended through short outages.

For scripts that would rather stop, `--max-failures N` should end the monitor after N polls in a row without a valid reply. The start counts toward N. The exit code should be the failure's own.

Today `connect` reads the status block once and hands it to the password step. A `TCtlError` from that read, such as a timeout, goes straight up and ends the command. Watch's `tick` has a single outer catch that stores the error in `failure`, and that ends the watch. Monitor probably behaves the same way once a read fails. The monitor counter, `printed`, appears to count output lines rather than polls. So a controller that drops a few requests kills the session, where the window would simply carry on.

I want one piece of state that counts misses in a row and reports the changes. That is a small `TPollFailures` built from the maximum the user allows. Its `answered()` and `missed(e)` calls lean on the `TReplyWatchdog` change kinds, which are probably the same ones the window uses. A `describe(change, unit)` gives the wording. `missed` throws the terminating error once `--max-failures` is reached, so callers don't each repeat that check.

For the start, I add a `connectPolling` that retries the status read at the window's one-second cadence. I hoist `pollIntervalMs` out of `monitor` so the retry can share it. I also split `acceptPassword` from `connect`. That way a wrong password still fails at once, while a silent unit does not.

Watch gets a `notice` field in its frame and the title word "(Sem resposta)" while the unit is silent. The inner catch in `tick` records the miss and keeps the outer catch for fatal errors. The options parser learns `--max-failures`, bounded like `--count`. The session exposes `elapsedMs()` so notes can carry the same time base as the frames.

Retrying inside the existing error paths, or giving monitor and watch their own counters, would split the definition of "silent" three ways. The window has one watchdog, and the CLI should mirror it. `--count` now counts polls, answered or not, and the status read of the password step is one of them. That is why the existing traffic test drops from 4 to 2: the status read plus one live block. A silent run must still end after the asked-for number of polls.

Two edge cases need care. First, misses during the start must count toward `--max-failures`, so a script can't hang forever on a dead unit. Second, the "silent" note must arrive exactly once, at the threshold, between the individual no-reply notes. After that, the next no-reply note must still print.

The tests should pin down the following, with a short `--timeout` so they stay fast:
- **Monitor through silence:** with the first four polls unanswered and `--count 7`, there are seven requests and six notes. The notes are no-reply at positions 0, 1, 2 and 4, "unit 1 is silent: 3 polls in a row without a valid reply; polling on" at 3, and "unit 1 answers again" last. The output ends on the register summary.
- **`--max-failures 2` against a mute unit:** the run exits with `TExitCode::noReply` after two requests and two no-reply notes, and stderr names the two polls in a row. This needs the `cli/CtlError.h` include for the exit-code enum.
- **Watch:** a terminal test checks the title flip and the recovery.